Putting a NEC model beside a measurement works today only for a single horizontal scan. A session of several elevation cuts, taken by a rotator, cannot be compared against a model that covers the whole sphere. Each cut should be read from the model along its own great circle, at the session's frequency. The console should then give, for every cut, the model's bearing, beamwidth, peak gain and its RMS and largest difference from the measurement. The session's plot should draw the model beside each cut. A warning should appear if the model's frequency is not the measurement's.

Right now modelcut reads the model only at theta 90. Its phi comes from angleof over the plot's scan plus front, and it is tied to one PlotFile and its polarisation. viewsession knows nothing about models, so a session gets no comparison. To compare a cut taken at elevation e, I need to know where each reading lies in the antenna's frame. With rotator azimuth a and elevation e, the source sits at (cos e cos a, sin a, −sin e cos a). From that I get θ from z and φ from atan2(y, x) plus front. Straight up or down, φ is undefined, so I set it to 0 there.

I'll split the work. modeldirection maps one angle pair to a direction. modelalong takes an explicit list of directions, a component and the linear values. modelcut becomes a thin wrapper that passes elevation 0, so the single-scan behaviour stays the same. viewsession then takes the model and front. It builds directions for each cut: azimuth cuts use their angle, and vertical cuts use their azimuth relative to the azimuth cuts' start. It picks the component from the cut's polarisation unless the model is major/minor. It warns when the model's MHz differs from the session's by more than 1e-3 relative. The model-not-covering error must now name the θ as well as the φ. The comparison loop should guard against fewer measured values than directions.

Tests come in two kinds. A unit table pins the direction mapping: boresight, left-hand side, tilted up, behind, a shifted front, and straight below. An end-to-end test runs a 0/30° dipole session against a sphere deck at two frequencies. Each cut's model line should show 2.14 dBi peak and under 0.5 dB RMS. There should be no frequency warning, because the nearest table is chosen, and the SVG should carry the model class.